When the home folder is read-only or missing, the merged template list can't be written to the user's template.cfg. Today that directory then yields no templates, so the shipped gallery vanishes. Instead, that run should still use the merged list and report why saving failed.

At present MergeInitialTemplateFile builds the merged document in memory, copies the shipped thumbnails, and then returns MergeResult::WriteFailed if SaveXmlFile fails. The document is thrown away at that point. ReadDirectory ignores the result and then looks for userFile on disk. If the home can't be written, that file is usually absent, so the directory returns false and the user gets no templates. A plain false from the save also gives no reason to report.

I'm adding an optional out-parameter. It takes a struct holding the XMLDocument and an error string, and it is filled only on WriteFailed. Because it defaults to nullptr, existing callers keep working. The reason comes from a new error argument on SaveXmlFile, which is passed through to WriteFileAtomically. I'm not reloading the merged list from disk or adding a temporary file, because the merged list already exists in memory at this point.

XMLDocument can't be copied, so I'll use DeepCopy twice: once into the struct and once into the caller's unique_ptr document. On WriteFailed, ReadDirectory uses the copied document and calls ReportUserDataProblem. On every other outcome it keeps the old exists-and-load path.

A test should use a userFile that can't be written. It should check that the result is WriteFailed, that the unsaved document holds the merged entries, that the error string is not empty, and that ReadDirectory still returns true.